On the narrowest build, with 16 registers of 4 lanes, the row-pair convolution also adds the dense walk's terms inside its tap loop. The registers there are probably too few to hold the dense walk's sums beside the convolution's accumulators, input rows and weight, so the two likely compete for space. On that target, the dense terms should be computed after each pair of rows instead. The AVX and AVX-512 builds should keep interleaving as they do now.

Today `conv_row_pair` advances the dense walk inside both tap loops, the `both` path and the two-row `acc` path, with `if (walk.next < walk_end) walk.add_term();` after each tap's multiply-adds. It then stores the walk back through `dense_walk = walk`. That interleaving is unconditional on every target. Below AVX there are only 16 registers of 4 lanes and `maps_per_block` is 2, so holding the dense sums next to the convolution's registers is the likely pressure point. I want to make the placement a per-target compile-time choice, set in the same `#if` ladder as `maps_per_block`. It is true for AVX-512 and AVX and false for the 4-lane case, with a comment stating the rule. The guard then becomes a constant condition that the compiler folds, so the faster targets keep their current code path. I prefer this to a separate function or a runtime flag.

When the constant is false, the walk inside `conv_row_pair` never advances, and `dense_walk = walk` hands it back unchanged. So whoever drives the row pairs still needs a look: after each pair, it must run the remaining `add_term` calls up to `walk_end`. Otherwise those terms are silently dropped. A test should run the chain on the 4-lane build and check that the dense results match the interleaved result, within float tolerance, including when `walk_end` exceeds the taps per pair.